When a new panel replaces the current one, or an idle panel closes, the old panel is destroyed at once. If this is triggered from inside that panel's own handler, the object is freed mid-call. The old panel should vanish immediately but be freed only after the handler returns.

Today `frame_->ShowPanel(second)` leaves the previous panel gone by the time it returns. Likewise, `app_->OnIdle()` after `RequestClose()` leaves the panel already null. That synchronous destruction is the danger: a panel's handler can be what calls `ShowPanel` or requests the close, so the object is deleted while its own code is still on the stack. I could delay the whole swap instead, but the new panel should appear right away. So I want the old one hidden at once and destroyed with `deleteLater()`, once control is back in the event loop.

The test should pin this down. Right after `ShowPanel`, the old `QPointer` is still non-null and the panel `isHidden()`. Only after `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` does it become null. The close path needs the same flush before checking that `second` is null and `currentPanel()` is nullptr.